The word list can add items and return them by index, but it cannot tell whether two stored entries are the same word. Callers have to fetch both strings and compare them themselves. The list should answer this for two indices directly. "Same" means byte-for-byte equal, not equal under the collation, and an index past the end should be rejected.

WordList stores words and hands them back through List(i). Duplicates are allowed, since adding "casa" twice gives two entries. So a caller that wants to know whether two entries match has to copy both out. The list also keeps some collation-related data per entry, probably first weights and lengths, and it is tempting to compare those for speed. That is the trap. "casa" and "Casa" probably share first-level weights but differ in their bytes. "internazionale" and "internazionali" have the same length and begin the same way but differ in the last letter. Anything short of a full byte comparison would call them equal, so equality has to be exact bytes, perhaps with the cheap length check first.

The edge cases are two empty strings, which must compare equal, and an empty string against a non-empty one, which must not. An index equal to the size should throw std::out_of_range, the same way checked access does elsewhere. I still need to look at whether the accessor already bounds-checks, and the header needs the new declaration. The test should pin down each of these cases on a list built with WordList(false).